Looking up the same surface word again and again redoes the whole stem search every time, even when nothing in the dictionary has changed. Running text repeats words constantly, so this wastes a lot of work. Repeated lookups of a word should reuse the answer found earlier. They must still always agree with the current dictionary. That means seeing an added word, an edited stem, a filter being switched on or off, a rebuilt index, and a report callback that itself edits the tables. It also means never handing one language's answer to another.

Today SeekWord builds a Seeker over the source language's words, stem and etalon tables and runs it. The Seeker holds a reference to the report procedure and calls it for every reading it finds. Nothing is kept between calls, so a word that comes up a thousand times is searched a thousand times. I want to remember, per language and surface, the list of reports and the found flag, and replay them on a repeat lookup.

The hard part is knowing when a stored answer is stale. Tables have a Modified flag, but it can be reset, and it does not cover filter or index changes. The search depends on records, index order and the filter, and a filter callback can exclude a word number. So I'll give Table a generation stamp. It is drawn from one process-wide atomic counter and bumped in the constructor, Post, Delete, EmptyTable, index enable, rebuild and assign, AppendUnindexed, every filter setter and Recalculate. Because the counter is global, a reloaded or different table can never repeat an old stamp. The cache key is the language, the surface and the stamps of the three tables together. The cache lives on TBelModule.

I need to handle a few edge cases. The Seeker must be built before the stamp is read, because CurrentOn may switch or build indexes. A report may itself edit the tables. If the stamp after the run differs from the one before, the result belongs to no single state, so I don't store it. A report may also seek again and replace the entry, so a hit must hold the result by shared pointer, not by reference. When no procedure is given, the run can stop early and has no complete list to keep, so it is not cached. To support that, Run takes the procedure as an optional pointer instead of holding it in the constructor.

The tests should check that a repeat lookup still works, and that it sees an added word. They should cover a filter callback hiding word 28 and then being switched off, and an edited Osnova that moves the readings from "дома" to "дыма". Belarusian should give its own answer for the same letters. Last, a report that adds a word mid-search must be seen by the next lookup.